On Wayland, the 窗口置顶 (keep on top) checkbox stays enabled and can be ticked, but it changes nothing: the desktop will not keep the window above others. The option should be unticked and greyed out there, and the user should be told why, so the interface does not claim something the desktop cannot do.

Right now onWindowCreated only focuses 实收金额. The topmost checkbox stays as it is even where setTopmost has no visible effect. The cause sits in the platform: on Wayland, no protocol that Qt speaks lets a program ask to stay on top. I could keep the checkbox and silently ignore the request, but a tick that lies is worse than a disabled box. So I put a query, canKeepOnTop, on DesktopServices. Win32 and the benchmark stub always return true, and the Qt side returns false on Wayland. I also put withdrawTopmost on the control state, which unticks the box and disables it in Qt, Win32, memory and the recording fake. The check belongs at window creation, so it runs once before the user can act.

When the desktop cannot keep the window on top, I withdraw the option, call setTopmost(false) to be safe, and write "无法置顶！此桌面不支持！" into the hint field. Focus still goes to 实收金额 afterwards. A disabled checkbox should no longer take focus, so the tab order needs a variant that skips controls that cannot take focus. The tests should pin the exact journal order in both cases. In the unsupported case, topmost must end up neither checked nor enabled. In the supported case, the tick must be left alone.